The CLI can only graph into a single still image. Users want a movie command that records k sweeping up and down into a .mov, .mp4 or .gif file. Recording needs the same headless OpenGL graph setup that rendering uses, and the same early check that the output folder can be written. Today both are private to image rendering.

Right now cliRenderImage does all the work itself. It creates a headlessGLContext at the options' size and fails with "no headless OpenGL" if that cannot be done. Then it builds a graphGLDraw and a graphMemoryInspector, constructs the graphGLView, and applies the default colours and cliGraphTable. checkWritable sits in an anonymous namespace. A movie command would have to copy all of that. I'll lift the setup into a class in the header, cliHeadlessGraph, that owns the context, draw, inspector and view. A class beats a free function returning a view because the view must be destroyed before the context and the drawing interface its renderers use. Declaring the members in that order, with the view last, gives the right destruction order for free. The view stays a unique_ptr because it can only be built after context.create succeeds.

I'll also expose checkWritable as cliCheckWritable by closing and reopening the anonymous namespace around it. The header now includes headlessGLContext.h and graphGLDraw.h, so the implementation file can drop its copies. cliRenderImage keeps its behaviour: the format check, then the writable check, then the draw. Tests should pin that image output is unchanged and that a folder path or a missing folder still fails with status 1 before any drawing.